Scripture citations are recognised only by the built-in Vietnamese book abbreviations. A folder written in another language, such as English ("1 Cor", "Zep", "Is"), has no way to name its own books, so its readings are never split into citations. The scan also ignores any name that begins with Z. Each folder should be able to ship a book-names file (uBooks.txt) with lines of the form "number name", one or more names per book. Citations in that folder should then be found by those names. A file that leaves a book out or has a malformed line should be refused.

Today the names live in fixed C tables of BOOKABBREVIATION records, and each abbreviation carries a trailing space. BookAbbreviation(int) walks those tables, and ScanCitations matches against the numbered and other tables by strlen. The "other" table is only tried when the character is 'A' to 'Y' or the Đ sequence. That guard encodes Vietnamese, and it is why a Z name can never match. I want a value type holding two vectors of entries, numbered and other, with std::string names. Vietnamese() builds it once from the existing tables. Abbreviation(book) looks through numbered first, then other, and returns the first hit. The scanner would take the table as a parameter and drop the letter guard. The old BookAbbreviation function stays for now.

Parse takes the file's lines and checks each one. The number must be one or two digits, directly followed by one space. A non-space name must follow that space. The number, read with LeadingNumber, must lie from 1 to kBookCount. I append the trailing space so a name like "Ga" cannot match the front of "Gal". An entry is filed as numbered when its name starts with a digit, so "1 Cor" lands among the numbered names. Every book must be named at least once, and extra names for a book are allowed. On any failure Parse returns false and leaves the caller's table untouched. OfFolder starts from the Vietnamese table, so a folder with a missing or broken file keeps today's behaviour.

Tests should cover these cases:
- A full English list is accepted, and so is one with a second name for a book.
- These are refused: a list missing the last book, "1Gn", "Gn 1", "74 Gn", "0 Gn", a double space, and an empty name.
- Scanning "1 Cor 1:3; Zep 3:14; Is 7:14" with the English table yields books 53, 43 and 29.
- Abbreviation(53) returns "1 Cor ".

The feast test should read each folder's own names instead of a hard-coded set.